Running clang-tidy on the status notifier code reports readability-inconsistent-declaration-parameter-name for the Qt signals in the D-Bus adaptor classes. The declarations and the moc-generated definitions name parameters differently, and nobody can fix the generated side. Those warnings should go away so the lint runs stay clean.

The adaptor classes declare Qt signals such as NewTitle, NewStatus(const QString& status), XAyatanaNewLabel(label, guide), LayoutUpdated(revision, parent) and ItemActivationRequested(id, timestamp). Their bodies are not written by hand. moc emits them into statusnotifier.moc and picks its own parameter names, so clang-tidy compares our declarations with the generated definitions and reports a mismatch. I cannot rename anything in the generated file. Dropping the parameter names from the declarations would hurt readability and might still not match whatever moc emits.

I will suppress just this one check with NOLINTBEGIN/NOLINTEND around each signals block, in both the item adaptor and the menu adaptor. That keeps the check active everywhere else and explains the reason in one comment, instead of putting a NOLINT on every line. The slots and private members stay outside the ranges. To verify, a clang-tidy run over the file should show no warnings from this check, and every BEGIN needs a matching END.